An update check reads the release server's whole answer, whatever its size, then parses it as a manifest and shows its notes in the update dialog. A server can send megabytes that the program holds, parses and tries to display. Any answer beyond a sane manifest size should be refused as an invalid manifest.

Today fetch accepts every response head and appends every chunk to the body, whatever the status. check_for_update then parses that body, so nothing bounds what gets held or shown. The manifest header is where the limit belongs. Both the fetching code and the manifest reader's error text need it, and the server signs nothing here, so the bound is the only guard. A real manifest, notes included, is a few KiB, so 256 KiB leaves plenty of room. I'll put the refusal text beside read_manifest so the check can prefix it with "JSON error: " like any other manifest error.

The fetch side stops early in two cases: when Content-Length announces more than the limit, and when the chunks pass it. A body of exactly the limit must still pass. Non-2xx bodies need not be read at all. A test should pin down an answer of exactly the limit being offered and one byte more being refused, both announced and chunked, with a later endpoint still winning.